The BAM rate loadings (the banknote download, the reference download, and the manual CSV import) report what happened only through message boxes, and they give the caller no result. That works when someone is at the screen. It does not work for a loading that nobody watches, such as an unattended run that has to decide whether to refresh a board or publish prices. Such a run needs each loading to say whether it actually wrote any rates. A download that failed, a refused file, or a file that changed nothing must all come back as "nothing written."

Today `loadBanknotes`, `loadReference` and `importFile` on `BamLoading` all return void. Each one reports problems through `tell`, and on success it calls `succeeded`. The only place that knows rates were really stored is `store`, which sees `report.written` and returns `Stored::Rates`. Even that result is used only locally. In `importFile` it decides whether `succeeded` runs. `loadBanknotes` can also hand off to `offerManualImport` or to `loadBanknotesFull`, and those may reach `store` through other paths. So a caller has no single point where it can learn whether anything was written.

I don't want to thread a result back through every helper. Instead I'll keep a `written_` member on the loading object, starting at false. `store` sets it to true exactly where it already decides `Stored::Rates`, meaning the written list is not empty. Each public entry point then returns `written_`. This covers every path automatically: the Velmora full load with its fallback to a manual import, the early `bamExportProblem` path in `loadBanknotes` that offers a manual import, and the plain `loadWithoutFallback`. A `BamLoading` is built fresh by `Coursgm::bamLoading()` for each call, so the flag can't leak between loadings.

`loadReference` returns false outright for the compact build, since that build has no reference loading, and also when the export has a problem, because nothing was attempted. In every other early exit I return `written_` rather than a literal false. That matters in `loadBanknotes`, where `offerManualImport` may already have stored rates before the return. In `importFile`, a cancelled chooser or an unreadable file probably still leaves `written_` false, but returning the member keeps things consistent if `importFile` runs as a fallback after something else already wrote. The early `return tell(...)` forms, which returned void through void, have to become blocks. Everything else has to follow: the header declarations, and `Coursgm::loadBam` and `loadBamReference`, which should pass the result up. Whatever drives the unattended loading will presumably read these results, and I still need to look at how it uses them.

Tests should pin down five things. A successful banknote download returns true. A download with an export problem where the manual import is declined returns false. A file where every rate failed, or one that matched no currency, returns false even though it was read. A fallback import that writes rates after a failed full download should return true from `loadBanknotes`. And `loadReference` should return false on the compact edition.